The hub's settings dialog, which holds the automatic collection and card-circling settings, misleads the operator in three ways. When connect.ini holds a bad time or date, the message is terse English such as "'x' is not a valid time". It does not say which setting is wrong or which file holds it. After a successful save, reopening the dialog before a restart shows the old values, because the new ones only take effect at the next start. When the file cannot be written, the operator sees raw exception text. Each message should be in Chinese and name the setting, the key, the file and the reason. The dialog should show what was actually saved.

Today `shownForm` builds the form from `hub.settings`, the values read when the hub started. `load` fills the form from those values. For each entry in `Times` whose text does not parse, and for a bad `fdate`, it appends an English complaint that quotes only the bad value. All the complaints are joined and shown through the prompter. `saveForm` writes the form with `save` and catches any `std::exception`, showing `e.what()`. On success it tells the operator the data is saved and takes effect on the next start. An operator who opens the dialog again in the same run gets the stale in-memory values and reasonably believes the save did nothing.

For the stale view, I don't want to change `hub.settings` itself. It describes what the running system actually uses, and the success message promises the change only applies after a restart. Instead I'll mark `hub.settings.savedByDialog` once a save succeeds. When that flag is set, `shownForm` works on a copy of the settings and refreshes the copy from the ini file: the start keys, the reminder keys, and `fczpb` from the `connect` section with a default of "0". I still need to check that `HubSettings` has, or gets, `readStartKeys`, `readReminderKeys` and the flag, and that those readers cover every key the form edits. Before any save, the dialog keeps showing exactly what the hub started with.

For the complaints, a bare value is useless when fourteen time keys share one format. Each `TimeKey` gets a Chinese label, such as 早班上班 or 中班圈牌结束. The label is placed after the existing key, so the struct in the header needs the new member in that position. The complaint then names the label, the ini key and the value, in the form "早班上班时间（zbsbtime）的值…不是有效的时间". The label is read with `fromUtf8` and the key with `QLatin1String`. The `fdate` complaint names 下次换班时间 and its key the same way. In `shownForm` I put a heading above the list that gives the ini path with native separators and says the bad entries are shown with defaults. That is true, because `load` leaves the form's default in place when parsing fails.

For the write failure, I'll catch `IniWriteError` specifically, since it carries `forOperator()`, a Chinese sentence with the path and the cause, such as a read-only file or a full disk. I'll prefix it with 自动采集和圈牌设置未保存。 so the operator knows nothing took effect. The catch becomes narrower than before, so I need to confirm that `save` only raises this type for ordinary failures. `savedByDialog` is set only after the save succeeds, so a failed save never makes the dialog reread a file it could not write.

There are a few edge cases. With the flag set, a hand-edited bad value in the file now produces a complaint on reopen, which is correct because the file is what the dialog reflects. `load` still receives the copy by const reference and is unchanged apart from its message text. The `QDir` include is needed for `toNativeSeparators`.

Tests should pin down the following. After a save and a reopen, the form shows the saved values while `hub.settings` keeps the startup ones. A bad `zbsbtime` yields one message containing 早班上班, zbsbtime, the value and the native ini path. A bad `fdate` is named likewise. When the ini cannot be written, `saveForm` returns false, the message starts with the 未保存 text, and a later `shownForm` still reads from memory.